The automatic threshold never drops below its lowest bound, so in a very quiet room a decaying note is cut off as soon as its tail falls under that bound. A held note should be followed further down into its tail, while a new note still has to clear the usual threshold.

Today AutoThreshold::update keeps a window of quiet-level candidates and sets m_threshold to the quietest of them plus MARGIN_DB, clamped between LOWEST_DB and HIGHEST_DB. That one value governs both starting a note and carrying it on. The tests pin the bounds at -60 and -40 dB, so a room at -75 dB still gets -60, and a fading note stops there. I'll compute the same "quietest plus margin" once and clamp it twice. The first copy keeps the existing bounds and stays the new-note threshold. The second, m_held_threshold, uses a lower floor, LOWEST_HELD_DB. Because that floor is lower, the held value never exceeds the normal one. reset() sets both to HIGHEST_DB, and until a candidate arrives both stay there. Digital silence comes out at the held floor.

The header needs the member, the constant and a heldThreshold() accessor. The caller's applyThreshold has to take both values and put the lower one on the detector. The pipeline then has to keep anything under the new-note level to the note already held. Tests should pin -75 dB giving -60 and -65, silence giving -60 and -70, held equal to normal in louder rooms, and -40 after reset.